The source is not in line with the project's clang-format style. Several long calls and a wrapped conditional assignment in proposalAt would be rewritten by the formatter. That creates noise in unrelated diffs. The code should come out of the formatter unchanged, with no change in behaviour.

In proposalAt's Spanish-plural branch, the pluralOf lambda returns convertIt(spanishPluralTarget(...), rules.usa) on one line that runs past the column limit. The conditional that assigns proposal.transcription is also broken right after the equals sign, which is not where the formatter puts the break. I am reflowing both to match the formatter's layout: rules.usa moves to a continuation line, and the ternary's ? and : lines are indented four columns past the start of the condition. Nothing about the logic changes. The '\xF8' trim, the twoTranscriptions choice and the d.dictTargets(i + 1) lookup all stay the same.

I am applying the same cleanup across the tests and a stray blank line in the Inflection enum. The test strings split into adjacent literals, like "d\xED" "a", get wrapped awkwardly by the formatter. They cannot simply be joined, because a hex escape would swallow the following hex digit. So I am writing those bytes as three-digit octal escapes, since a following letter like a, d or e is not an octal digit. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.